When Assimp crashes on a broken model file, `siv import` dies with a bare signal and no message. A crash inside the reader should instead print one line that names the model and exit with code 1, the same way other unreadable models are reported. Tests and fuzzing still need to see such faults as real crashes.

In the source, `importModel` hands the model straight to Assimp's `ReadFile`. A null scene already turns into an Error that names the model. But when Assimp faults inside its own code, for example by overflowing the stack on a deeply nested file, the process just dies. The user gets no line to read, and the exit code does not follow the documented 0/1/2 scheme. I can't wrap every bad read in an exception, because the fault happens inside the library. So the catch has to be a scoped signal guard that lives only around `ReadFile` and that is given its message in advance.

I add a `guardReader` parameter that defaults to false. Only the command's `run` passes true, so the tests and the fuzzer still see a raw fault. Faults in our own code after the read should not be hidden either. Separately, the converter has to check node mesh indices and face vertex indices itself, since Assimp doesn't. Tests should cover three things: a raised SIGSEGV exits 1 with the message, a stack overflow does the same, and a fault raised after the guard is gone still kills the process by that signal.